Archiving a folder with AES fails when the folder is big enough to be packed in parts and the parts are then joined. As soon as any file is shorter than 20 bytes, the whole archive is lost with libzip's "Internal error". Folders of many photos plus a few tiny files are common, so this breaks real backups. The archiver should join the parts and produce an archive that unpacks to the same files. The round-trip tests should cover this case. Test folders holding names that are not UTF-8 should also be removed completely after each test.

The zipRoundTrip test builds a small source folder of six files. The largest is b.bin at 200000 random bytes, and the rest are a few bytes or empty. It then packs the folder with a pattern, unpacks it and compares the result. One row already uses AES-128, the strength folder tasks use. The source is so small that the archive is probably written in one go, so the path that packs in parts and then joins them never runs. That path is where the failure lives. libzip stores no CRC for an AES entry of fewer than 20 bytes: the header holds 0 so that it does not give such a short content away, and libzip reads none back. When the joiner copies such an entry from a part archive, the source reports no CRC. libzip then refuses to write it and fails the whole archive.

I fix the copy in the packing code rather than avoiding it. I wrap the stored entry of the part in a source of our own. For an AES entry below that size with no CRC, its stat reports the 0 that libzip writes there anyway. Everything else, meaning open, read, close, attributes and errors, passes straight through to the stored, still-enciphered entry. The alternative the code suggests is to re-encrypt small entries from their plain content, or never to split. That would either cost a decrypt and re-encrypt per entry or give up on parts for large folders. Copying the entry as stored keeps the join cheap and leaves the ciphertext untouched.

The test needs rows that actually reach the join. I add a column of extra files that are merged into the source map, so the existing rows pass an empty set and behave as before. One new row adds 96 photo-like files: random, incompressible bytes of sizes up to 70000 bytes, derived from the index so they stay reproducible. The other adds a single 6,000,000-byte file named so that it sorts last. If parts are formed in name order, this probably gives a lopsided final part, which is a split the first row may not produce. Both rows use AES-128 and the pattern "*". The expected packed list is the six base names plus the extra keys. The base set already contains files under 20 bytes, and one empty file, so each row mixes entries without a CRC with ones that have one.

Two other changes follow. writeRaw and readRaw move into the shared test helper header, together with a raw tree walker that records mode and SHA-1 per path. Another test file probably needs them too: it generates names that are not UTF-8 and compares whole trees byte for byte and mode for mode. The second change is in cleanup. QTemporaryDir removes its folder through QDir, which cannot name files whose names are not UTF-8, so such files can be left behind. cleanup now calls TTool::ClearFolder on the temporary path before resetting FTmp. I still need to confirm that ClearFolder handles raw names and subfolders the way the comment assumes.

Some edge cases need care. The empty file is an AES entry of size 0, which is still below the limit, so the stat fix must apply to it. The fix adds a CRC only when the size is known and the stat carries no CRC already. A CRC libzip did report is never overwritten, so entries of 20 bytes or more keep their real checksum.

The tests should pin down that both new rows pack, join and unpack to exactly the source contents and modification times, with the even-second timestamp as before. The method libzip reads back should stay AES for every entry. The small entries in particular must unpack to their exact bytes, because no CRC check guards them.